The Windows and GTK main windows each carry their own copy of the same layout: control positions and sizes, the label text, its red colour, the font size, the row height, and the list's column titles, widths and alignment. They can drift apart without anyone noticing. The rule for a row's tip (a cut-short name above the row's hint) exists only in the Windows code and has no test. The window constructors also join themselves to the form and run FormCreate, so a window cannot be built on its own. I want one shared description that both platforms follow, and window construction kept apart from starting the form.

Right now the Win32 window hard-codes everything. ClientWidth and ClientHeight are 440 by 390, WebsiteLabelWidth is 320, and each CreateControl call passes four loose integers. Label1Text is a wide literal, the font is Scaled(12), and the row-height image list is Scaled(20). The two columns, 名称 at 200 left-aligned and 进度 at 50 right-aligned, sit in a local table. The label's colour is RGB(255, 0, 0). The GTK window repeats the same figures in its own units: its own Label1Text, a RowHeight of 20, 12px and #ff0000 in its CSS, and 440 by 390 for its fixed container. I will move these into a shared layout header and a shared text header. Both windows will then read the rectangles, texts, colour, font height, row height and column table from one place. CreateControl will take a TControlRect, and a new AddColumn will turn each TListColumn into an LVCOLUMNW, choosing LVCFMT_RIGHT or LVCFMT_LEFT from AlignRight.

The shared strings are narrow UTF-8, so on Windows I will Widen them at the call. The temporary from Widen(...).c_str() lives until the end of the full expression, which covers CreateWindowExW, and the control keeps its own copy of the text. In AddColumn, the title's wstring must outlive ListView_InsertColumn, which it does as a local, and pszText can point at Title.data() with no const_cast. The CSS on the GTK side becomes a printf template filled with FontHeight and the colour's three components, and the generated string must be freed after loading.

The tip rule goes into a shared function, RowTipText. FillInfoTip keeps its early return when the hint is empty or the buffer is unusable. It then narrows whatever name the list handed in and widens the composed result back. The function must give the hint alone when the cut name is empty, the name alone when the hint is empty, and the name, a newline, then the hint when both are present. That matches the old ternary on Tip.pszText[0].

The creation order also needs fixing. The class is registered with DefWindowProcW, and the real procedure is swapped in with GWLP_WNDPROC only after CreateWindowExW returns. That means WM_NCCREATE, WM_CREATE and the sizing messages during creation never reach HandleMessage. I will register WindowProc directly and pass this as lpCreateParams. In WM_NCCREATE I will store it in GWLP_USERDATA and set FHandle, so HandleMessage already has a handle. Messages that arrive before WM_NCCREATE find no pointer and fall back to DefWindowProcW.

Both constructors currently end with FForm.SetView(*this) and FForm.FormCreate(). I will drop those calls and rename the platform factory to NewMainWindow. NewMainWindow builds the window hidden and unjoined. CreateMainWindow becomes the shared step that calls NewMainWindow, sets the view and runs FormCreate. Its shared definition still has to be written, and its callers need a check. Separately, HandleNotify takes a non-const NMHDR because notifications such as LVN_GETDISPINFOW and LVN_GETINFOTIPW are answered by writing into the sender's structure. That removes the const_casts, and the display-info branch moves into FillCellText with its existing mask and buffer checks. The header renames FRowHeight to FRowHeightImages, since it holds an image list rather than a height.

For tests, the layout numbers are just data. RowTipText is the piece with behaviour worth pinning: all four combinations of empty and non-empty cut name and hint, including the newline placement and a non-ASCII name and cause.